The press-latency benchmark reports p50, p99 and p99.9 for a mouse copy-button press travelling from the simulator to the executive's first injected input. The figures cannot be judged on their own, because part of that time is simply what this machine's scheduler charges for waking processes across a few hops. We want a baseline measured in the same run, just before the road's figures, with the same process hops and message sizes and nothing in between. That way a reader can see how much of the latency is the product and how much is the machine.

Today the file has PressToInjectedInput, which times 10,000 presses from the simulator's send to the first injected input the executive writes to its journal pipe and prints percentiles with the load average. It also has IdleExecutive, which counts wake-ups. A figure like "p99 of N microseconds" means little without knowing what three process wake-ups cost on this box under this load. That cost shifts between machines and between runs, so a baseline recorded once would go stale. The baseline has to be measured right next to the real numbers.

I'll add a PressFloor benchmark that rebuilds the road's shape with no logic in it. The timing process plays the simulator. A forked "host" relay reads a 14-byte line and sends a 77-byte record over a second Unix socketpair. A forked "executive" relay reads the record and writes a 36-byte journal line down a pipe, and the timing process blocks on that pipe. These sizes match the road's messages: the "press mouse 5\n" line, the record as it appears on the bus, and the journal line. Each relay should also wait the way its counterpart does. The host polls and then receives. The executive's reader blocks straight in the receive. That matters because poll-then-read and a blocking read can wake differently. I could use threads in one process instead, but separate processes are what the road has, and cross-process scheduling is exactly the cost I want, so I fork.

Partial reads on stream sockets are a real edge case, so a small receiveAll helper loops until the full size arrives and returns false on end of stream or error. The relays use that false to _exit, and the timer uses it to SkipWithError("a relay ended") and break. Shutdown works through descriptor closing. Each child closes every end it doesn't use, and the parent closes the child-side ends after forking. Then, when the parent closes toHost[0] and journal[0], the host sees end of stream and exits, which closes toExecutive[0]. The executive sees end of stream in turn, and waitpid reaps both children. If a stray descriptor stays open, the children hang forever, so the close lists need care. SOCK_CLOEXEC and O_CLOEXEC keep the descriptors from leaking into anything exec'd later. I pass MSG_NOSIGNAL on sends so a dead peer gives an error instead of SIGPIPE. Socket creation failure skips with "no sockets".

Measurement mirrors the road benchmark. I keep a reserved vector of microseconds from steady_clock, take percentile at 0.50, 0.99 and 0.999, set counters named like the road's, and printf a line that includes loadAverage(). If nothing was collected, for example after an early error, I return before computing percentiles on an empty vector. The new code needs sys/socket.h and sys/wait.h. kPresses, percentile and loadAverage already exist and are reused.

Registration order matters. I register PressFloor before PressToInjectedInput so it runs just before the road and sees nearly the same machine state. I give it Iterations(1) and millisecond units like the others. The header comment gets a paragraph explaining what the floor is and how to read the road's figures against it.

For checking, the floor's p50 should come out below the road's on the same run. The run should also finish without hanging, which confirms both children exit once the parent closes its ends. A deliberate early failure should still report an error rather than block. The printed line should carry the load average so the two results can be compared fairly.